On the VX18 device page, the toolbar buttons do nothing: Save, Reset, pad threshold and firmware update. Switching the preset combo box does not load the new preset or warn about unsaved edits. Users need these actions to work like they do on other devices. A preset switch must ask before discarding changes, and declining must put the combo back.

The page header declares click_keybed, click_pitch and open_child_dialog, and it tracks one child dialog through m_childDialog. Nothing is wired to the save, threshold, reset or update buttons, and nothing handles comboBox_Preset changing. I need a handler for the preset switch. If there are no unsaved changes, it requests the preset and sends the system config at once. If there are, it asks a styled Save question. Yes saves first, then switches. No switches without saving. Escape restores the old index. To restore it I have to remember which preset was shown before, so I store m_shownPreset and refresh it in update_system_ui. The question's callback holds a QPointer to the page, because the page may be gone by the time the user answers.

The pad-level and upgrade dialogs are tracked with QPointers, and their accessors are for tests. The destructor must close and delete both dialogs: the pad-level one probably points into the page's block and record, and the upgrade sends its frames through the page. Tests should pin down the exact frames sent on a switch and on Yes. They should check that Escape sends nothing and reverts the combo. They should check that reset sends the factory-reset frame and then a preset request, and that a delayed request is dropped if the page closes first.